Terrain objects such as trees drift in colour as the game clock advances. The model programs get the frame's clock time as their time-effect argument, so the sepia or desaturation time effect grows with play time and not with how far the viewed time lies from the present. Separately, in the level editor, where the fog grid is not in use and the terrain is drawn without fog, objects and units are still darkened by fog. Objects should keep their lit texture colour at every game time and be fogged only when the fog grid is in use.

Today DrawMeshInstance hands the terrain-object program ctx.time for its time argument. The mesh projectile and billboard projectile paths do the same. The DrawContext comment calls ctx.time "the effects' time argument", but ctx.time is the frame's clock time. The field that means the viewed time's distance from the present is ctx.timeDistance. Its comment calls it the tick distance used for renderParameters2.w. So the time effect in the shader, which mixes toward a sepia tint by the time argument, scales with a clock that keeps growing. A tree left on screen for fifteen minutes ends up fully tinted.

The fix is to pass ctx.timeDistance to every model program. I will also reword the DrawContext comments: ctx.time stays as the clock for the units' pulsing values, and timeDistance becomes the -1..1 distance that drives the time effect. I could try rescaling ctx.time, but that is wrong. The effect has to depend on what time the player is viewing, not on how long the game has run.

The fog problem sits in UnitFog and ObjectFog. ObjectFog returns the mean fog under the footprint whenever a table exists. For cells outside the grid that mean is 0.3, so a border object is darkened even in the editor, where the terrain has no fog. I will add an early return of zero when the unit table's FogActive() is false, in both functions. That matches the terrain, and it keeps the 0.3 border darkening during a game.

This has a knock-on effect. BlobShadowsLieUnderUnitsInSight only set one cell to 40, to mark that unit too dim for a shadow, and relied on fog being applied. With fog now gated, that test has to switch the grid on with ShowSightPreview(true). It also has to set the other unit's cell to 0 explicitly, so that unit stays in sight and its shadow is still drawn.

The new test should cover the shader's colour formula end to end. I will build a map with one terrain object type: a 1×1 textured square with a flat green texel, rotation 4 so its normal faces the viewer. One object goes on the border at cell (-1, 3) and one inside at (2, 3). A reference function will compute the expected colour: exposure 1−exp(−2.2·c), darkened by 1−clamp(2f), then mixed toward the sepia tint by −t, with the tint weight clamped to ±0.5.

The test runs four cases: fog off with distance 0, fog on with distance 0, fog on with −0.5, and fog off with 0.6. Each case runs at clocks 0, 40 and 900. The border object should carry fog 0.3 only when the grid is in use. The inner object's cell is forced to 0, so it is always unfogged. Because every case repeats across the three clock values, any leftover dependence on ctx.time will show up. A tolerance of 3 per channel absorbs 8-bit rounding. The test also checks that two objects were drawn, and it releases the model afterwards.